When two tills register a new member in the same category at about the same time, both are offered the same next code. The second save then fails on a duplicate code, and the cashier has to work out what went wrong. A code offered automatically should be taken as a proposal. If another till has already used it, the save should move the new member to the next free code of its category and tell the cashier about the change. A code the cashier typed in must stay exactly as entered.

In the member register, insertRow fills BM with a code drawn by NextCode at the moment the row is created. save then writes the rows through SaveRowSets, and inside the transaction the only work is checkDeletions. Nothing checks again whether the drawn code was taken between drawing it and saving. The partner picker and card issue screens share the same BM_WLDW table and the same shared helpers, so they get the same treatment. I can't simply draw the code at save time, because the cashier sees the proposed code and may overwrite it. A code the cashier types in has to stay as typed, and only a code that still equals the drawn one may move.

So I register the drawn-code client field in attachRules and mark the row right after BM is set in insertRow. Inside the SaveRowSets callback, before checkDeletions, I call ClaimDrawnCodes against BM_WLDW, locking the category rows of BM_DWLB. That step redraws only Inserted rows whose code still matches the mark and which the table already holds. The returned messages are collected and shown with ui::info after a successful save. If no next code can be drawn, the row keeps its code and the save still fails. A test should pin down several things. A marked row whose code was inserted elsewhere gets the next free code. An edited code is left alone. Two new rows in one save never receive the same replacement code.